Today, opening a file only reads it as a stylesheet, so a web page that was written out earlier cannot be opened again. Opening such a page should bring back its divs, nesting, body and pictures. Picture paths should be resolved against the page's folder.

The header declares readStyleSheetFile, which streams a regular file into StyleSheetRecords. It returns a StyleSheetFileReading that holds either the reading or an errno. There is nowhere to put what a web page's parse gives back. A page reading carries records or a refusal with a reason, not a bad line number, and it needs the page's folder to resolve relative picture paths. So I am adding an optional WebPageReading named `page` next to the existing reading, rather than forcing a refusal into badLine. The header pulls in WebPageReader.h, and the comment says pages are read with pictures relative to their folder. Probably the .cpp then decides from the file's content or name whether to hand the bytes to readWebPage with the file's directory.

Callers that show errors will need a look so they report page.refusal. Tests should round-trip random sheets, with nesting and pictures inside and outside the folder, through webPage and back. The fuzzer should check that exactly one of records or refusal is set and that parent indices stay in range.